The sensor simulator can't reproduce three behaviours of real setups that the client must cope with. A USB serial adapter hands answer bytes over in bursts, not one at a time. Some firmware starts every 64-sample image block with fixed marker samples. Some devices are slow only on their first answer. We want the simulator to emulate each of these on request, so the client can be tested against them without hardware.

Today the simulator's options cover the sensor profile, baud pacing, seed, noise and a fault list. SimOptions holds baud, faults, log and help, and nothing about how answer bytes are chunked. Baud pacing controls the overall rate, but I want a separate knob for hand-over granularity. So SimOptions gets a burst value in seconds. It is read as whole milliseconds through Word, capped at 1000, and divided by 1000. ServerOptions gets the same field, with SharedSensor::burst(). A value of 0 keeps the default path: the pseudo-terminal byte by byte, the built-in line every 4 ms.

Block markers belong in the image, not the transport, so they live in SensorConfig::blockStarts. I parse them as a comma list of values from 0 to 1023, with at most kBlockWords samples. An empty piece, such as a trailing comma, must fail. A first-answer-only stall fits the fault grammar as delay-first=SECONDS, alongside delay. The header comment and OptionsHelp both need updating. Tests should pin down the parse limits, that the markers appear at each block start, and that the delay hits only the first reply.